Printing a report to a PDF file picked in the print dialog does not yet get the same protection as the other files the program replaces in place (the stored password, page photos, attachments, the manual, exports). If the disk fills up or the power goes mid-print, an existing PDF at that path can be left damaged. The printed PDF should be replaced the same way as those files. Every such writer should also be held to the one write order that survives a power cut at any moment, not just to a correct final result.

The test today covers five writers: password, foto, allegato, manuale and esportazione. It drives them through injected disk faults (the Guasto kinds, swapped in through the ChiamateDisco hooks) and through a real tmpfs filled to the last byte. Both checks look only at the outcome: the old file is intact, nothing is left over in the folder, and the writer reports failure. Printing to a PDF file is a sixth way the program overwrites a user's file, and it is missing from that set. The fix to the print path probably belongs in stampareport, and it still needs a look there. On the test side, the print writer has to join the same harness so it is judged like the others.

Outcome checks have a blind spot. A writer that never fsyncs, or renames before syncing, produces exactly the same files when nothing crashes, so the fault tests pass either way. I want a test that records the order in which calls reach the disk. I'll install a recorder through the same impostaChiamateDisco mechanism, hooking scrivi and sincronizza and restoring the previous hooks in its destructor. The hooks are plain function pointers, so the recorder reaches itself through a static active pointer.

The recorder needs to tell what each call touches without knowing the writer's internals. I identify the new file by inode: the first descriptor written to is the new content, and later writes and syncs are compared against that inode via fstat. I don't intercept the rename itself. Instead, on every hooked call and when the steps are read out, I stat the target path and note the moment its inode becomes the new one. A sync on a directory is checked against the parent folder's inode and device, so syncing the wrong folder shows up. Repeated identical steps collapse into one, because a writer may legitimately write or sync in several calls.

The expected sequence is: write the new file, sync it, the new file appears at the path, then sync its folder. This is the order that leaves either the old or the complete new file after a cut. There are edge cases. Because a rename is only noticed at the next hook or at readout, a missing folder sync would still show the rename step and then simply end, which the comparison catches. If a writer wrote some other file first, it would be mistaken for the new one. That would probably surface as a mismatch rather than pass silently.

For the print writer I build a minimal Report with one A4 page and one CasellaTesto, prepare it, and use RispostaStampa to answer the dialog with the target PDF path. Success means stampaReport returns EsitoStampa::Stampata. FileDelProgramma gains the stampa path, prepares an old "%PDF-1.4" file there, and maps the new writer in percorso. I also add it to tuttiGliScrittori and to discoPienoVero's rows, so every data-driven test picks it up.

The new test should pin down, for each writer in tuttiGliScrittori, that the recorded steps equal exactly that four-step list. Together with the existing full-disk and fault tests, this checks both what the files look like after a failure and the order in which they were written.